Register list windows built on the shared list form cannot customise two things cleanly. The quick-filter combo always lists every visible text column, so a register that wants a different set, such as the own-firm list offering only name and NIP, has to clear and refill the combo after setup. There is also no hook to refuse a deletion as a whole before the confirmation question, so such a register rewires the delete button to its own handler. Both workarounds are fragile. The base form should let registers supply their filter columns and veto a deletion.

Right now UstawInterfejs fills ComboBoxFiltruj inline. It walks the grid layout's columns and adds every one that is visible, has a field and a title, and shows no image list. Usun checks the selection and warns with BrakZaznaczenia when nothing is selected. It then asks the "Czy na pewno" question and only afterwards consults MoznaUsunac per row. The firm list works around both points: it refills the combo after UstawInterfejs, and it disconnects ButtonUsun to route it to UsunFirmy.

I'll move the column selection into a virtual KolumnySzybkiegoFiltru returning {title, field} pairs. By default it keeps exactly the current filter condition, and UstawInterfejs just adds what it returns while still under the QSignalBlocker. I'll also add a virtual MoznaUsunacWybrane taking the selected keys. Usun calls it after the empty-selection check and before the question, and returns silently when it refuses, since the register explains itself. A post-hoc refill would not go through UstawInterfejs's own refresh, so a virtual is the better approach. Per-row MoznaUsunac stays for the check just before each delete.

The firm form then overrides both and drops its refill and button rewiring. Its header moves onto the templated register base, which still needs a look. Tests should pin down three things. The default combo contents match the old filter. The firm list offers only "Wg.Nazwy" and "Wg.Nipu". When MoznaUsunacWybrane refuses, no question is shown and nothing is deleted.